A message box raised during driver installation reaches a desktop implementation only as a preformatted event line, shown alongside the dialog's last state. A desktop that wants to present the message differently, such as the terminal desktop recording or printing the caption and text on their own, has no way to tell a message apart from a dialog update and no clean access to the caption and text. Message boxes should reach the desktop as their own kind of event, carrying caption and text, while shown the same way as before by default.

Today every event passes through `EventDesktop::event(line, const View* view)`. The dialog's `setStatus`, `step`, `end` and `open` pass `&view_`, and `messageBox` passes `nullptr`. Under the lock, a non-null view is copied into `last_`, and `show` is then always called with `last_`. So a message box shows up as an ordinary `show` call that reuses the dialog's latest state. The one sign it is a message is the "message ..." prefix on the line, and the only way to get the caption and text back is to parse the quoted line.

I'll give message boxes their own virtual hook, `showMessage(event, caption, text)`, called under the same mutex. Its default calls `show(event, last_)`, so desktops that don't override it behave exactly as now. `TerminalDesktop` overrides it, and probably factors shared transcript handling into a private `record` helper; that file still needs a look. Once messages stop going through `event`, the null case is gone. `event` can take `const View&`, always store it in `last_`, and pass the fresh view straight to `show`. `last_` then only ever holds the dialog's latest state, and its comment says so. `messageBox` takes the lock itself in an inner scope and releases it before `acknowledge()`, which is documented as called without the lock.

Edge cases: a message box before any dialog event shows a default-constructed `last_`, the same as before. The event line text is unchanged, so transcripts that compare lines should not move. Tests should check that the default `showMessage` produces the same `show` call as before, that an override receives caption and text unquoted, that a later dialog event still shows the correct view, and that `acknowledge` runs outside the lock.